Unzipping several ticked rows asks the overwrite question again for each row. Answering "Ja, alle" or "Nein, keine" should cover every remaining ticked row, with the question asked once. A password that worked should also hold for the rest. Removing entries should run as one cancellable operation like the other actions, and a ticked name containing wildcards should remove only that entry.

Today jedeMarkierteZeile walks the ticked rows and calls ExtractFile once per row. Each call is probably its own action inside the component, so an "all" answer is forgotten after one row and the UeberschreibenDialog comes back every time. I'll pass the component in (VFunzip1 for unzip, VFunzip2 for test) and bracket the loop with beginneAktion and beendeAktion. I'll use a qScopeGuard so the action also ends when a call throws. I'll also set component->abbruch to kasto::Vorgang::abbruchGewuenscht so a cancel reaches the component.

Command3_Click holds a std::optional Vorgang that it resets by hand, and it mixes the empty check, the per-row loop and the pattern removal in one body. I'll keep the "nothing ticked" message before any operation starts. The work then moves into markierteEntfernen and alleEntfernen, which run inside imVorgang and return an Entfernung: whether a removal was asked, and whether the archive was emptied and its file removed. entfernenAbschliessen then does the wrap-up. This needs a ZipComponent forward declaration. Tests should pin down that the overwrite dialog shows once for three ticked rows and that files are replaced or kept according to the answer. They should also check that removing a ticked "a?.txt", "a*.txt" or "[x].txt" deletes only that entry.